The test that checks a written allocation workbook reads the workbook's members through its own inline `unzip -p` pipe. Other tests are about to need the same reading of workbook members. This belongs in the shared test support, so each test does not carry its own copy.

Right now `writesAWorkbookThatReadsBack` defines a local lambda that builds an `unzip -p '<xlsx>' <member>` command. It opens that command with popen, reads the output in 4096-byte chunks with fread, closes it with pclose, and returns the text. If popen fails, the result is empty. The new window tests for allocation probably want to read workbooks the same way. Copying the lambda again would spread the popen handling across files. So I am moving it into the test support beside `readFile`, as `readZipMember(zipFile, member)`. It is declared in the header with the same "empty when it cannot be read" contract, and the support source gets the `<cstdio>` include it needs.

I will keep the behaviour exactly as it is: the same quoting of the zip path, the same unquoted member, and the same empty string on failure. That way the three existing expectations still hold without any change. In this test I keep a thin `unzipped` lambda that forwards to the helper, so the assertion lines stay as they are. There is nothing new to test here. The existing expectations on workbook.xml, sharedStrings.xml and sheet1.xml already cover the helper.